When a site uses addresses whose last segment has no dot, such as "/wiki/Main_Page" or "/LICENSE", the URL parser takes that segment for a folder. The address becomes "/wiki/Main_Page/", and relative links on the page resolve against the wrong folder. It also means different pages do not each get a name of their own.

I want a way to parse a URL so that every last segment is a file, dotted or not. "." and ".." should still act as folders and resolve as usual. Existing callers must keep today's reading unchanged.

Today `Parse` splits the text into the fields of a `CUrl` and then looks at the last path segment. If the segment contains a dot, it goes into `file`; otherwise it is appended to `path` as a folder. So "http://h/wiki/Main_Page" ends up with path "/wiki/Main_Page/" and no file. Even "http://h/a/b/.." gets file "..", because ".." contains a dot. That rule is a guess that works for sites serving "page.htm". It fails for sites that name pages without extensions. There a relative link "Other" on Main_Page resolves under "/wiki/Main_Page/" instead of beside it in "/wiki/".

I don't want to change the rule for everyone. Stored names and existing tests depend on the classic reading, and `HostOf` and `SchemeOf` only need scheme and host anyway. So I'll add a choice of reading, an enum `UrlReading` with `Classic` and `Exact`, passed from the constructor into `Parse`. It defaults to `Classic`, so every current caller compiles and behaves as before. `HostOf` and `SchemeOf` pass `Classic` explicitly. An enum reads better at the call site than a bare bool and leaves room to grow.

In the exact reading, a non-empty last segment is a file unless it is exactly "." or "..". Those two must stay folders so that the existing dot-segment removal collapses them. For example, "http://h/a/b/.." should become "/a/" with an empty file. Anything else, including "...", is a file. The base matters too. Resolving "Other" against Main_Page gives "/wiki/Other" only if the base itself was parsed exactly. So callers that want this behaviour have to construct both the base and the link with `Exact`.

Separately, `AppendEscapedPath` and `AppendEscapedHost` move out of the anonymous namespace and get declarations in the header. The comment on the host variant moves there with them. Probably another part of the project needs to build link paths from local names now that extension-less files occur. I still need to check who calls them.

The edge cases I want covered are these:
- A trailing slash keeps an empty file, and a bare host gets path "/".
- An upper-case scheme and host are lowered while "LICENSE" keeps its case.
- A query and fragment after "index.php" survive in `GetURL`.
- "../x" and ".." against "/a/b/c" land in "/a/".
- A fragment-only link keeps the base file "Main_Page".
- A query-only link "?q" comes out as "/wiki/" with an empty file, which is the same handling the classic cases already give "?q" against "b.htm".
- Parameters in "x;p?q" are split off so the file is just "x", with the port kept.

The test runs a table of these through the exact reading, checking `path`, `file` and `GetURL()`. It builds the base with the same reading when there is one. It then pins that the classic reading still yields "/wiki/Main_Page/" for the wiki address and file ".." for "http://h/a/b/..". That way the default cannot drift. While I'm in the test, I'll also rewrap two over-long `ParseCase` lines in the existing suite, without changing their values.